The host details window has several faults. Address 0.0.0.0 cannot be shown as a host, because the view and the window both use 0 to mean "no host on show". Closing or destroying the window while a reverse lookup waits on a slow name service blocks until the lookup returns. When Save log fails, the user is not told why. The window's opening position can leave it partly off its screen. The wanted outcome is that 0.0.0.0 works like any other host, teardown never waits on the name service, save failures give the system's reason, and the window opens fully inside the work area.

Today the dialog keeps the host on show as a plain std::uint32_t, m_dwShown. It also writes through a std::uint32_t* into the view's m_dwInfoAddress, which is set to 0 when the window closes. This makes 0 a sentinel, so 0.0.0.0, which is a real address a user can enter, looks the same as "nothing shown". The fix is to make both of them std::optional<std::uint32_t>: ShownAddress, SetSources, m_pInfoAddress and the view's member. Every place that compares against 0 or writes 0 then has to be changed to test for emptiness or to reset. That includes reject() and the code that decides whether a double-clicked host is the one already on show. I still need to go through the view's callers for comparisons against zero.

Reverse lookups currently run on a QThreadPool that the dialog owns, capped at four threads. Each ReverseLookup runnable posts its answer to QCoreApplication::instance() and not to the dialog. The destructor clears the queued lookups and then waits for the running ones. This causes two problems. With a name service that hangs, destroying the window hangs too. And because the answer is posted to the application object, the delivery has no tie to the window's lifetime. I want lookups that the window does not wait for when it goes. Their answers should be posted with the dialog as context, so that Qt drops the queued event if the dialog has already been deleted. Any thread that is still running after that point still calls the resolver. For that reason the resolver can no longer be a raw pointer to a global. SetResolver takes a std::shared_ptr<sondrel::Resolver>, and the default becomes a SystemResolver created with make_shared.

I am moving the thread handling out into a small ReverseLookups object with a callback that receives the request (serial and address) and the optional name. It is declared last among the members, so it is destroyed first. Once the dialog starts going away, nothing new reaches the window from it. One option is to keep the QThreadPool and just skip the wait, but the pool's destructor waits on its own. Keeping ownership separate also lets me test the lookup behaviour on its own. The serial check in ApplyReverseLookup stays as it is, so a late answer for an earlier fill is still ignored.

Save log currently returns only a bool. I am adding an optional reason string filled from the system error, so that the caller can show it in a message box. The file chooser becomes a replaceable std::function, chooseLogFile, with AskLogFile falling back to the save-file dialog. That lets tests drive OnSaveLog without a modal dialog. Placement moves into a static InitialPosition(area, frame): (100, 0) from the corner of the work area, pulled back inside when the frame would stick out. Because it is static and pure, it can be checked without a real screen. While I am in the label code I will probably also make field labels plain text, so that a host name containing markup is shown exactly as typed.

Other changes follow from these. The view's member type changes, and the app harness and the dialog tests change to pass shared resolvers. The gated test resolver becomes shared in a test header and takes a map of names.

Tests should show the following. 0.0.0.0 fills the window and is reported as shown. A lookup that is held back does not block destroying the dialog, and its answer goes nowhere afterward. A stale answer after a refill leaves the Domain name field alone. SaveLogTo on an unwritable path returns false with a non-empty reason and leaves an existing file untouched. InitialPosition keeps the frame inside the area, including when the frame is larger than the space that remains.